FindByte finishes short spans, and the stub left at the end of an inline scan, one byte at a time. That is slow in hot parsing paths. It should finish those tails faster while still returning exactly the first match in [from, to) and never reading a match that lies just past `to`. This should hold for every span length, including lengths beyond the inline span where the search hands over to memchr.

Today FindByte caps its inline scan at kInlineSpan. With SSE2 it steps 16 bytes at a time up to that cap, then 8-byte words, then single bytes. Any remainder is finished bytewise, and so are spans shorter than a step. I want to finish a tail with one more full step placed over its last bytes. That step overlaps bytes already checked, and since those hold no match, the lowest hit in it is still the first one. With SSE2 this applies when n ≥ 16 and the inline scan reaches `to`. In the little-endian word path, spans of 8 to 16 bytes get two loads, the second at to − 8. Longer spans still go to memchr for the rest.

The overlap is where the risk lies. An overlapped load must never start before the original `from`, and it must never pick a later hit over an earlier one. So the test walks every length from 0 to 150, which covers the inline span and the memchr handover. At each position it places a hit plus, when that still lies before `to`, a second hit five bytes later, and it puts a '<' just past `to`, which must never be reported.